Checking a large PHP file uses far more memory than it should, because the tree keeps about one node for every four bytes of source and each node carries many fields that few nodes ever use. These are the three name sets, the exit set, the predecessor set held as a separate allocation, the lookup shortcut and a keep-sets flag. I want the common node base to be much smaller, no more than 72 bytes on 64-bit builds. The name-set analysis, the lookups and the diagnostics must behave exactly as they do now.

Today every ParserBase carries five heap pointers: definitions, usedNames, pendingUses, predecessors and exits. It also holds a lookupMark, a lookupSkipEpoch, a lookupSkip pointer and a keepsChildSets byte. Each set is its own allocation, and predecessors is allocated as soon as a node gains its first predecessor. That happens to almost every node, and usually there is just one. Most of the remaining fields stay null for the node's whole life. The sets are mostly empty or already moved up the tree by folding, so only a small share of nodes hold one at any moment. Multiplied across a tree this dense, the per-node bytes dominate memory.

My plan is to split the base by how often each field is used. The predecessor set becomes an inline NodeSet member, so the usual single predecessor costs no extra allocation. The three name sets and the lookupSkip pair move into a side record reached through one private pointer. That record is created only when something is stored and released again once it is empty. Nothing fills exit sets today, so I keep them in a function-local static map keyed by node rather than giving every node a pointer. exitNodes checks whether the map is empty before searching it, and the destructor erases its own entry. The keepsChildSets byte becomes one static pointer to the node currently keeping its children's sets, which consumesChildSets compares against this. That assumes such folds never nest, which I still need to confirm at the call sites. The location's first line shares a word with lookupMark. A static_assert pins the 72-byte limit.

I could simply reorder the fields to cut padding, but that saves a few bytes at most. Putting everything in a global map would make every fold and lookup pay for hashing. A single side pointer keeps the hot paths direct: lookupDefinition, skipRun and foldSet read through extrasIfAny or the accessors, and only writes create the record.

foldSet now takes member pointers plus the child node, not references to fields, so it can see whether the child has a record at all. Several cases need care. A union with a null child set must return without creating anything. An intersection never fills an empty set, so it goes through intersectField, which does nothing when there is no record. definitionsAppeared must still fire on the empty-to-filled transition of definitions. That keeps the epoch that invalidates remembered runs correct. After taking or uniting, both the child's and the parent's records must be released if they are unused. unused() counts lookupSkip, so nodes on remembered runs keep their record. passThrough no longer needs a null check on predecessors. Because readers see null for an empty set, unionDefinitions and takeDefinitions skip null inputs so they don't allocate a record for nothing.

Callers change too. The public fields become accessors: definitions(), usedNames() and pendingUses() for reading, and slot accessors for code that assigns or passes a set by reference, such as uniteInto and takeInto. UpitnikOperator and the tests need updating to match. Places that dereference predecessors as a pointer switch to the member.

The tests should pin down the size bound and the lookup order of predecessors. They should check that remembered runs still see definitions added by every route: add, fold, declare, unite and take. They should also check that folded chains hold each record exactly once, so no set is duplicated or lost when records are released. Finally, they should confirm that indexing and unused-variable reports still come out the same after the old sets are cleared through the slots.